Several Qt panels each keep their own copy of the same small view helpers: an icon button built from an SVG, and a table sized to the width of its columns. The copies have already drifted apart. The panels should share one definition so that icon buttons and fitted tables look and behave the same everywhere.

This file, the AvgTai panel, has a local pictureButton in its anonymous namespace. It binds the button, loads ":/icons/<name>.svg", sets the icon size, fixes the widget at size plus 12 pixels, and sets a pointing-hand cursor. It is the only copy that also sets the accessible name from the button's tooltip. The savings panel's copy has the size fixed at 40 and no accessible name. The main panel's copy takes a size but also has no accessible name. The weight panel builds its print button by hand. The copies have drifted apart.

I'll move one pictureButton, with the same signature as this file's version, into a shared qt/panels/view_parts header and delete the local copy here. I'll keep the accessible name in the shared version so screen readers gain it in the other panels too. Callers here should compile unchanged, but I still need to check that nothing clashes with the name inside the anonymous namespace. The same header can also hold a fittedGrid with an Exactly or AtMost width mode, which replaces the repeated resize lambdas in the other panels. A test should check that every picture button ends up with its icon, its fixed size, and an accessible name matching the tooltip.